When a run gives up on a SCSI command, nothing keeps that command for later. Its CDB, its outcome and its sense bytes are overwritten by whatever is sent next. We want the first command a caller gives up on to be kept exactly as it failed, so the end of a run can say what actually went wrong. This includes failures during target selection.

In select_target, a failed target selection only prints an error. If the SRB status is SRB_NO_DEVICE_HANDLE, it reports that it cannot access the tape drive. If the device is not sequential access, it reports an unsupported LUN or similar. Neither path keeps the command behind the failure. report_command_status covers the cases where a caller reports a status block, but these paths give up without calling it, so they have to record the failure themselves. The recording should happen once: record_failed_command keeps only the first failure. In the no-handle branch, no CDB reached a device, so the record marks the CDB as unknown.

In the inquiry branch, a non-sequential device type is not itself a command failure. I only record when command_failed() reports a nonzero SRB or target status, because otherwise the "failed" record would be a successful INQUIRY. Some return paths in this function fall outside the lines I'm touching, so I still need to check that none of them give up without recording. Tests should pin down that the first reported failure survives later commands and reports, and that the no-handle case leaves cdb_known false and sense_length at 0.